When a configuration file or an image file cannot be written, the user is told in different ways. Some messages give the path and the reason, others give only one of them. Callers get back a bare bool or nothing at all, so they cannot tell a refusal from a cancel or a failed write. Failures should be told the same way everywhere and reported back to the caller.

Today WriteConfiguration returns a bool. With WriteFailure::Tell it passes the status to eeprom::WriteOrTell. Alongside it sits TellIfUnwritten, which shows "Cannot open: " plus only the reason under a given caption. GenerateImageFiles returns nothing. BuildImageForUse returns only whether the definition fits, and it formats its own message about distinct meanings. So there are two paths for telling an unwritten file, and the callers cannot distinguish the outcomes. I want one result type, included from ui/app/outcome.h, that carries the result, the link status, the path and a count. Messages would then come from a single Tell or Told keyed by command. I could instead widen TellIfUnwritten and keep the bools, but that would still lose why a command stopped, for example a cancelled SaveSettings versus a refused build.

WriteConfiguration will build its outcome from the status and the path. It will tell only under WriteFailure::Tell and return the outcome. TellIfUnwritten goes away, so its callers probably need a look. The success box stays. For the image files, each file that fails is told, and the first failure is returned. When writing would replace the input, the result is NotWritten with that path. Tests should pin down the Silent and Tell behaviour, the "Cannot open" text carrying both the path and the reason, and TooManyMeanings carrying the meaning count.